When a lesson folder is published for Ostrelle, the closing message says only that the lesson was published. Screens with HTML text boxes are left out of the published course, and the author should hear which ones when the lesson publish ends, as the web and course publishes now tell it.

CLessonFolder::Publish ends by telling the author kLessonPublishCompleted with the lesson name and nothing more. Elsewhere the publisher now works out what the course leaves out of its screens (their HTML text boxes) when a publish closes. The driver only does this when lessonMode is 0, because the web course of a lesson closes with the lesson, which is meant to tell it then. If the lesson folder stays silent, a lesson publish never mentions the left-out boxes at all.

So at the point of success I append CorvHtmlBoxNotice::Text(m_context.GetCourseTree()) to the completion text and include its header. I am not adding a second information box, so the author reads one message. I take the course tree from the context, the same way the driver does. The early failure return, after the copy into the lesson folder fails, stays as it is and adds no notice. A test should publish a lesson whose screens hold an HTML box. It should check that the notice shows once, in the lesson's completion message, and not again from the nested web run. Text() probably returns an empty string when no box is left out, so a course without HTML boxes should get the plain message.